The UI sources use inconsistent formatting. Some places put namespace and class braces on their own line, break constructor initializer lists one member per line, spread trivial case labels over several lines, and pad braced initializers with spaces. I want the code reformatted to a single compact house style, with no change in behaviour, so reviews stop getting noise from whitespace churn.

The ImageView implementation uses the old layout. The anonymous namespace opens with its brace on the next line and closes with a single space before its comment. Both constructors break the `: View(...)` initializer onto continuation lines, with a leading comma before `_image(image)`. In `placed`, short cases like `ScaleToFill: return bounds;` and `default: break;` take two lines each. The other UI files use the same patterns, and the header's `class ImageView : public View` puts its brace on its own line. So this is a project-wide style shift, not a change local to this file. The new style is attached braces for namespaces and classes, two spaces before `// namespace`, initializer lists kept on the constructor line when they fit, short case bodies on the label line, no inner padding in brace initializers, and continuation arguments aligned under the open parenthesis.

I keep it purely textual. The switch in `placed` still falls through from ScaleAspectFit into ScaleAspectFill. The default still breaks to the positional code below. Initializer order stays View first, then `_image`. Multi-statement cases such as the aspect-fit block keep their braces and lines. Applying the same formatter config to every file is better than hand edits, because it stops drift from coming back. The check is that everything builds as before and that existing rendering and layout tests still pass unchanged.